When saving a preset with Save As fails, for example because the target folder cannot be written, the user sees nothing. The error goes to the browser's status strip, but the open save panel and its backdrop cover that strip, so pressing Return or OK looks like it did nothing. The failure, or the reason a confirm was refused, should appear inside the save panel. The panel should stay open with the typed name, description and tags kept. The message should go away once the user edits a field or closes the panel. It should be readable in both themes.

Today VXBankBrowser::setStatus writes messages to the status strip under the browser when the browser is visible. While the save panel is open, the panel and the scrim behind it cover that strip, so a failed write gives no visible feedback. SavePanel::paint draws the outline, then the note, then the hover hint between the tags field and the note, and draws the padlock last. It has no place for a failure message.

My plan is to route the message through setStatus. When savePanel is visible, it hands the text to the panel instead of the strip and returns. This catches every refusal or failure that happens while the panel is open, and no save path needs to change. The other choice would be to pass a result back from each confirm path, but that touches many callers and would probably miss some. The panel keeps a public `problem` string with showProblem and clearProblem. clearProblem returns early when the string is already empty, so the per-keystroke handlers don't repaint for nothing. The name, description and tags editors each clear it in their onTextChange, and closeSavePanel clears it too, so a stale message never shows on the next open.

For drawing, the problem takes the place of both the note and the hint. getProblemArea runs from just below the tags editor (hintGapAbove) to the note's last line, and stays inside the margins with width and height clamped at zero. I draw the text in the accent colour, slightly larger than a hint, anchored bottom-left so it sits just above the OK button that caused it. It wraps into as many rows as fit, falling back to one line, and uses hintMinScale. Since paint returns early in that case, the padlock has to be drawn before the problem branch, or it would disappear whenever a problem shows.

A test should lock the Drums folder, type a name in Save As and press Return. It then checks that `problem` holds "Could not write that file.", that the panel stays open with "Glue Bus" still in the name field, and that no preset file was written. Screenshots in both themes will let a person judge how it looks.